The end-to-end test helper header declares more than the tests use. It offers a process id accessor, a single-window-by-title lookup, a message-box answer helper, and combo-box and list-view readers for another process. No test calls them now, so they are dead surface that readers must understand and keep in step with the implementation. The header should list only what the tests actually need.

The header for driving Ostrel.exe declares OstrelProcess::id(), visibleWindow(title), answer(box, buttonId), comboItems, listRows and selectRow. The test file beside it is also being pared down. Its first-run question text and Run-key cleanup are going away, and its registry helpers are shrinking. That probably leaves no caller for these helpers. I should grep the whole test tree before deleting each one, because a leftover call would fail to build. The definitions in the matching source file have to go too. Since listRows and selectRow are the only ones that take a process id, id() probably has no other user once they are gone.

I am removing the declarations rather than keeping them in case they are needed later. Unused helpers that read another process's list view are fiddly code that no test exercises, so they can break without anyone noticing. running, waitForExit, visibleWindows, the window wait, textOf, control, click, messageText and screenshot all stay. I am also removing a stray blank line after programFolder. No new test is needed. The real check is that the suite still builds and the remaining end-to-end tests behave as before.